The CD grabber can only save ripped tracks as WAV files. Users who want lossless, compressed files that carry the album's names have to convert every track by hand afterwards. The CD-Audio to WAV job should let the user save tracks as FLAC as well as WAV, and should remember that choice for the next grab. Each FLAC file should carry the names the grabber already knows, such as title, artist, album, year, genre, track number and disc ID. When a grab stops or fails, the end report has to tell the truth about what was left on disk.

Today the grabber only writes WAV files. When a grab stops, the end report says which tracks failed or stopped early and assumes the partial WAV file is still on disk. The dialog already has the disc's names in its fields and list, and a FreeDB disc ID. So the tags for a FLAC file can be built from what the dialog shows when the grab starts, which is also where the file names come from. The list's artist and genre columns may be stale, so I take those from the fields instead.

I want a pure helper that turns the tags into Vorbis comment strings, so it can be tested without a drive or a dialog. Only the known fields get a comment: an empty year, a missing track total or a missing disc ID is simply left out, not written as an empty value. The comment field in the tags is not one of ours and stays out too. The disc ID is written as eight lowercase hex digits. The test checks the full order, the non-ASCII title and artist, the minimal case of a title and a track number, and the 0xFFFFFFFF edge. An empty set of tags gives no comments at all.

A FLAC file is the whole track or nothing, because the writer only produces the file when it finishes. So a track that ends early leaves no file, unlike WAV. The end report needs a flag for this so it can say "failed, no file was written". It must also drop the sentence saying a file stops before the end. A track whose unreadable sectors became silence was still saved whole, and the report has to keep saying that. I extend the existing stopped-grab test to cover both.

The choice is offered only when the dialog is opened for the WAV job. The encoding jobs read tracks into temporary WAV files, so their "Grab Now!" stays with WAV. The format is stored in the settings, and a failure to store it is logged but does not block the grab.